The Graphics menu's charts are all disabled as unbuilt, so none of them can be shown. Make them usable from the main window. The Bank Comparison chart needs a user-chosen interest rate, in percent, that the window remembers for the rest of the run and that reaches the chart when it is drawn.

Today every Graphics menu entry is marked unbuilt, so `menuItemEnabled` returns false for them. Report generation also passes an empty `chart` setting, so nothing can draw a chart. Turning the entries on needs a real chart drawer built in `ReportGenerator::generate`. The bank comparison chart in that drawer needs a rate. The view already holds per-run settings such as `reportDate_` and `printer_` and copies them into the request in `CVRXView::generate`. So I give the view a `bankRate_` with a setter and getter and copy it into `request.bankRate`. The generator then builds `CatalogueChartDrawer` from that rate.

Both the request and the view default the rate to 6. A chart opened before anyone sets a rate therefore still draws sensibly. Keeping the rate on the view rather than in the document means it lasts for the run without changing the file. The frame probably asks for the rate with a `QInputDialog` and stores it through the setter. That prompt is probably also where values out of range are rejected. Enabling each chart now depends on `ChartCommandEnabledFor` against the model. A test should check that a rate set on the view reaches the request, and that the default is 6.